The child-process tests start shells that spawn "sleep 100" and similar long sleepers. When an assertion fails partway through, those processes keep running after the test, and later tests or the CI host have to live with them. The new tests for grouped and thread-safe children also need to check which process group and session a child is actually in, and the test support can only answer whether a group still has live members. I want the test helpers to report a process's parent, group and session. A failing test should also kill its child and the child's children on the way out.

Today the test support walks /proc in groupHasLiveMembers. For each numeric entry it reads the stat file and skips past the last closing parenthesis, because the program name can contain blanks. It then reads the state, parent and group fields and reports whether any non-zombie process is in the given pgid. The parsing is buried inside that loop, so a test cannot ask about a single pid. The tests I am writing need exactly that. One test must check that a thread-safe grouped child leads its own group. A detached child must lead its own session, and otherwise the child must keep the test's session. The python test, which moves its child into the test's own group, needs to read that group back.

So I split the loop into two pieces. processIds parses one pid's stat line into state, parent, group and session, where session is the next field after group. forEachProcess opens /proc and calls a visitor with each numeric entry converted by atoi, which means I need cstdlib. processIds marks the result as found only when all four fields read cleanly. A pid that has vanished gives an empty string, no parenthesis and found false. groupHasLiveMembers becomes a thin visitor that checks found, the group and a state other than "Z". Its behaviour should not change.

For cleanup I want a scope guard that kills on destruction, so that an ASSERT that returns early still tidies up. Signalling the child's process group looks like the obvious choice, and the code under test terminates that way. But it is wrong here. The python child deliberately joins the test's own group, and a killpg there would kill the test runner. A child that never got its own group would have the same problem. Instead I kill by parentage. I go through every process, send SIGKILL to those whose parent is the child, and then kill the child itself. Children go first, because once the shell dies its sleep is reparented and can no longer be found by parent. This reaches only one level down, which covers the "sleep & echo; wait" shells these tests use.

The guard must not shoot at a recycled pid. If the test has already reaped the child, that number may belong to an unrelated process. So the destructor acts only when the pid is positive and /proc still lists the test process as its parent. An unstarted child has pid -1. A reaped one is either missing or has a different parent, and in both cases the guard does nothing. A zombie that has not been reaped still has us as its parent, and killing it is harmless. The guard is non-copyable so that it cannot kill twice.

The test files include this header and wrap each long-running child in the guard right after getting its pid. The tests themselves pin down the new helpers. processIds must give a group equal to the pid for a grouped child and a session equal to the pid only when detached. For the moved python child it must give the test's own group. groupHasLiveMembers must still turn false after terminate.